When a file that has to exist is missing, such as a roster the user picked or a report just written, each caller must notice the empty result of the small-file reader and write its own "no such file" sentence. Both the whole-file way and the piece-by-piece way of reading should refuse a missing file the same way.

Today read_small_file returns true and leaves the optional empty when nothing stands under the name. PlainFileReader::open does the same thing: it returns true with found() false. Form1::import_roster therefore checks for an empty optional and builds "Cannot read "PATH": there is no such file." itself. Any other caller that needs the file either repeats that check or quietly treats a missing file as fine. I want this refusal in the platform layer, next to the readers. I'll put one helper in an anonymous namespace that produces the sentence. On top of that, read_existing_file wraps read_small_file and fills a plain string, and open_existing wraps open() and checks found(). I'm keeping these as wrappers instead of changing the existing calls, because some callers really do want "absent is fine".

The roster import then moves to read_existing_file and parses the bytes directly. A test should check several things. First, both ways give exactly the same missing-file sentence. Second, a present file is read whole, and open_existing leaves found() true. Third, a directory under the name is still refused as "not a plain file" and not as missing. The header needs declarations marked [[nodiscard]], like the ones already there.